On POSIX, code can take the single-instance lock but has no way to ask whether another process currently holds it, the way a Windows named mutex can be checked for existence. Callers, such as code deciding whether to start a detached helper program, need that check without keeping or disturbing the lock.

Today SingleInstanceLock::Acquire opens "<folder>/<name>.lock" and keeps the descriptor open for the owner's lifetime, and the destructor closes it. Nothing answers "is it held right now" without trying to become the holder. I will add a static IsHeld(folder, name). It opens the file read-only with O_NOFOLLOW and O_CLOEXEC and reports false if the open fails, on the reading that the file was never created and so no one holds it. It then tries a non-blocking shared flock and counts the lock as held only when that fails with EWOULDBLOCK. Closing the descriptor releases the shared lock if it was granted, so the probe leaves nothing behind.

A shared lock is better than a probe with Acquire's exclusive lock because it never leaves a stray file locked or owned. It does briefly conflict with an exclusive Acquire, and the header comment should tell callers to retry shortly in that case. Other flock errors count as not held. Tests should cover the missing file, the file with no holder, a lock held by another process, and a fresh Acquire that succeeds after IsHeld returns.